When an errno that the failure table does not map is passed through, the resulting in/out error can be misread. ENETDOWN (100 on Linux) currently comes out as "Read beyond end of file". Unmapped errnos should read as a plain I/O error carrying the errno number, whatever that number is. Mapped ones such as ENOENT should keep their table words.

ErrnoToInOutError probably lets an unmapped errno through with its raw number as the code. The message is then looked up by that code in the same table that holds the run-time error codes. ENETDOWN is 100 on Linux, and 100 appears to collide with the run-time code whose text is "Read beyond end of file". So a network failure gets reported as an end-of-file read. The cause is that errno numbers and run-time codes share one number space when the message is chosen. I want any errno missing from the mapping to produce "I/O error " followed by its number, whether or not that number happens to match a run-time code. I would rather keep the message choice tied to the errno than renumber codes, because callers may still depend on the numeric code. I need to check whether ErrnoToInOutError or its message lookup is the place that has to change.

The test should pin three cases. ENETDOWN is the colliding case. ENOSPC is an unmapped errno that may or may not collide. ENOENT must still read "File not found", so the mapped entries keep their wording. For each case the test compares what() to the expected text.